Some dense Markdown inputs are printed by the formatter as text that parses back into a different tree, or as text that changes again when it is formatted a second time. Examples include a hard break at the start of a line or inside emphasis, emphasis delimited by `*a*` directly followed by `_a_`, a lone caret or a trailing backslash in a table cell, fence info strings holding tildes, empty nested items and quotes, and task items whose first block is a heading or a quote. Each of these should read back as the same tree, and formatting should then settle into a fixed point.

The round-trip test file has its own local `joinedChildren` and `sameTree`. They compare two raw trees by kind, payload and shape. They skip empty text nodes, join runs of adjacent text so that the parser's splits at escapes and brackets do not count, and ignore ordered-list payloads because the numbering option decides start numbers. That is the right notion of "the same tree", and more than one test suite now needs it. Other suites probably want to check formatter output the same way, and keeping a private copy in each file would let the copies drift apart.

So I am moving the comparison into a small shared header under a `fixtures` namespace. The functions become inline so the header can be included from several test files. I am also adding an overload of `sameTree` that takes two `Markup` values, which saves callers from unwrapping `raw().markup` themselves. The explanation of what is and is not compared goes with the functions into the header. The comment at the top of this file shrinks to a pointer, and the file pulls the function in with `using fixtures::sameTree`, so its existing tests keep working unchanged.

The cases are a set of short, dense inputs whose formatted text used to parse as something else. Two spaces alone on a line are the old form of a hard break that starts the line. A space before a backslash hard break merged into the marker. `*a*_a_` came out as one run of markers. Three `-` list markers on one line read as a thematic break, and an empty nested item read as a heading underline. `^` alone or a trailing `\` in a cell changed the table. A `~~@~@~@~~` strikethrough collided with its inner tilde. Vertical tab or form feed at a cell edge was trimmed. Each of these gets fixed in the formatter or the table layout code. Here I only need a test that pins each case with a note saying what it used to print, so that a regression failure tells the reader what went wrong.

For every case the test parses the input, formats it, parses the result, and checks `sameTree` between the first and second trees. Tree equality alone is not enough, though. A formatter can print something that reads back correctly but then prints differently from that second tree, and repeated formatting would keep changing the file. So I also check that formatting the read-back document gives exactly the first formatted string. Both messages include the description and the input, and the tree check also includes the formatted text, because the formatted output is usually the quickest way to see the fault.

Edge cases to keep in mind: inputs with control characters such as `\x0b` must be written as escapes in the string literal. The comparison deliberately ignores ranges, which differ between the original input and the formatted text. Adjacent text pieces are already joined before comparison, so escapes that the formatter inserts do not show up as spurious differences.

One knock-on effect is that unordered lists nested on an item's marker line now alternate between `-` and `+` to avoid reading as a break. The depth test that formats a hundred thousand nested `- ` items therefore has to expect the alternating form. That expectation is better written as a plain boolean comparison, so a failure does not dump two enormous strings.